The gradient shift estimator gives wrong shifts near masked or background pixels. Each window is normalised over its own valid pixels, so when the two windows have different valid sets they end up scaled apart, and the fit reads that difference as motion. Invalid pixels and the uncovered last column or row of an odd-sized window also feed into the differences and gradients, adding edges the images do not have. Estimates should come only from pixels the images actually provide. When a window cannot give a sound shift, the estimator should report failure rather than return a biased value.

Today load_windows zeroes first and second, then has read_local_window copy the valid pixels of each image into its window and return the moments of those pixels. Each window is normalised with its own moments, ma and mb. Every cell goes through (v - mean) / deviation, including the zeros left in invalid cells and in the column or row an odd size does not cover. estimate then walks every interior pixel. It takes second minus first and central-difference gradients over the 3 x 3 neighbourhood in first, and it has no idea which cells hold real data.

There are two separate causes. The first is that ma and mb come from different pixel sets whenever the masks differ, so the two windows are shifted and scaled apart, and the least-squares fit turns that into a shift. The second is that an invalid cell holds the window's normalised zero. Any difference or gradient that touches it sees a step that exists only in the mask, and the uncovered odd column or row does the same at the window's edge.

To fix this I need to know what each cell holds, so I'll keep a per-cell state for each window: invalid, valid, or uncovered. In load_windows I mark every cell uncovered, mark the covered 2(w/2) x 2(h/2) block invalid, and let the read callbacks set the cells they write to valid. If the two state maps are equal, ma and mb already describe the same pixels and I keep them. Otherwise I recompute both windows' moments over only the cells valid in both. I accumulate relative to each window's first common value to keep the sums well conditioned, and pass them through make_moments. If the common set gives flat moments, including when it is empty, load_windows returns false.

In estimate, a pixel that reads an uncovered cell is simply outside the window, so I skip it. For invalid cells I considered the obvious alternative of skipping those pixels too and fitting the rest. But leaving out the region around a mask boundary biases the fit by more than the estimator's accuracy. So if any pixel that does not touch an uncovered cell reads an invalid cell, either in its 3 x 3 of first or at its own position in second, estimate returns false with a zero shift. That check runs before the fit, and estimate already zeroes shift and coefficients before it runs. Filling invalid cells with some neutral value would not help, because it still puts a step into the gradients.

resize has to size both state vectors to w*h, clamping negative sizes to zero. It should start every cell as valid so that callers, most likely tests, who fill first and second directly still get a whole-window fit. The header comments need matching updates: the failure list gains the invalid-read case, the description of odd sizes changes, and load_windows should say it normalises over cells valid in both windows. The cell index is r * w + c, the same row-by-row layout used in both functions.

Tests should pin down several behaviours. Two windows with identical content but different valid sets must not produce a nonzero shift from the normalisation alone. A window whose interior reads a masked pixel must make estimate return false with a zero shift. An odd-sized window must ignore its last column and row and estimate the same as the covered part alone. Windows filled directly after resize must still fit as before. Finally, a common valid set that is empty or flat must make load_windows return false.